Changing the device number on a camera while a preview or capture is running switches devices underneath the live acquisition. The owner mark and the buffers are left tied to the old camera. The switch should carry the acquisition over to the new camera. A number with no camera behind it should be refused without stopping anything.

Today SetDeviceNumber only checks m_device and then goes straight into the switch work: saving camera settings, the image filter and the gray filter, and so on. It never looks at m_acqState. If a worker is streaming, the device changes under it, and the owner claim made at start still names the old device. I move the existing body into SwitchDevice. The front half first calls SettleAcquisitionState, so that a worker that died with a lost camera counts as idle. When idle, it just switches. Otherwise it runs the switch through ChangeAcquisition, which pauses acquisition, applies the change and restarts in the same state. Stopping releases the old owner mark, and the restart claims the new device.

A missing camera should not cost the user the running stream, so the IsDevicePresent check comes before anything stops. That check is only as fresh as the last enumeration, so PrepareCapture must still catch a camera that is not actually reachable. ChangeAcquisition refuses while a recording runs. A test should cover four cases: idle switch, running switch that ends running on the new device, absent number while running that leaves the old stream untouched with ERR_DEVICE, and a switch during recording.